The VCL layer calls Qt directly throughout, and the application object is a clear case. Initialize builds a QApplication with static argv and a font substitution, Run and Terminate use Qt's event loop, ProcessMessages drives Qt's event processing, and ShowException opens a QMessageBox. This ties the framework's core to one toolkit. It also keeps Qt headers and types in files that should only know about VCL concepts. I want the application object to work only through a backend-neutral layer, with no Qt includes and the same behaviour. That way the toolkit can be swapped or stubbed without touching TApplication.

TApplication currently talks to Qt in several places. Initialize returns early if a QCoreApplication already exists. Otherwise it creates a QApplication that is never freed, turns off quit-on-last-window-closed, and inserts a font substitution for "MS Sans Serif". Run has a startup-measurement path: under VCL_QUIT_AFTER_FIRST_PAINT it spins processEvents with WaitForMoreEvents until the main form's PaintCount is non-zero, then flushes and exits. The normal path calls QApplication::exec unless the application has already terminated. Terminate calls quit. ProcessMessages sends posted events and then processes all pending ones. ShowException prints to stderr, and then, only when a GUI application exists, shows a critical box parented to the main form's host widget.

The rest of the controls are already moving behind a widget-set abstraction. TControl asks WidgetSet() for its host and uses SetGeometry, SetVisible, SetCursor and SetCaption. TWinControl uses SetParentHost and DropFocus. The edit control gets an edit host. So the application should be the last place holding raw Qt calls. I'll map each operation to the widget set. Initialize becomes WidgetSet().Initialize(), and the no-op-when-already-initialized guard plus the font and quit-on-close setup move there, because the quirks are Qt-specific. The paint wait uses a blocking ProcessMessages(true), and ProcessMessages uses ProcessMessages(false). That keeps the one boolean doing the work of the old WaitForMoreEvents versus AllEvents split. Run and Terminate forward to the backend's loop.

ShowError takes the title and message as Strings and the main form itself, not a widget. That keeps Host() pointers and Qt string conversion out of this file. The "Fehler" fallback title and the stderr print stay here, because they are VCL policy. The headless case, where no GUI application exists, now has to be decided inside the backend's ShowError. I need to keep the rule that no dialog appears without a GUI app, or tests running without a display would block. FMainForm can be null, and ShowError must accept that.

Tests should pin down a few things. Calling Initialize twice must be harmless. ProcessMessages must still deliver posted work before returning. Terminate before Run must skip the loop and still delete the owned forms. ShowException must print the message to stderr and not block when there is no GUI. A stub widget set would let these be checked without Qt at all.